Turning a byte array into an output stream should work for any array size. An array longer than the stream's initial capacity should yield a stream whose capacity fits the array exactly and whose position sits after the copied bytes, so later writes append.

Today creatOutputstream2 builds a stream through creatOutputstream1, which always allocates kInitialCapacity bytes, then pushes the array in with appendRaw. If appendRaw cannot take that many bytes, the whole stream is freed and null is returned. For an array bigger than the initial capacity, then, the result depends on appendRaw's growth behaviour. It probably either fails or lands on a capacity set by the growth policy rather than by the array. I would rather size the buffer up front. So I am pulling the allocation out of creatOutputstream1 into a helper that takes a capacity, and creatOutputstream1 becomes a call to it with kInitialCapacity.

creatOutputstream2 then allocates the larger of the array length and kInitialCapacity, copies the bytes with memcpy and sets position to the length. I clamp the length at zero so a negative length never reaches malloc or memcpy. Empty arrays keep the default capacity and position zero. The array is still freed afterwards. The existing test keeps the small-array case: capacity 100 and appending after the copied bytes. I am adding a 150-byte case that pins capacity and position to 150.